Settings rows and the other custom views are meant to be created only through ui::make<T>(), because that path runs setup() and didConstruct(). Today nothing stops someone from constructing one directly and getting a half-built view. The compiler should reject any creation that bypasses ui::make.

Right now SettingsIconCellControl has a public constructor that takes only an optional frame. The header comment asks callers to use ui::make<T>(), but nothing enforces it. A direct construction or a plain std::make_shared compiles fine and then silently skips the setup that ui::make triggers. I could make the constructors protected or private and befriend ui::make. That doesn't scale across subclasses like SettingsExpandCellControl and SettingsSwitchCellControl, and the types ui::make has to reach stay public. A passkey fits better. Every constructor takes a ui::MakeKey, which only ui::make can hand out. Subclasses forward the key they receive, so derived classes keep working.

The same rule applies across the hierarchy. The expand and switch cells pass key to their base. BaseView, LoadingView, BubbleView and the vision-test views get the same parameter. Any direct construction sites still need a look, because each now fails to compile. A compile-time check is the real test. A view's constructor should not be callable without the key, while ui::make<T>() still builds it and runs setup().